The engine has two accessors named sectorAt: one const, one that returns a changeable sector and marks the grid as changed. On a non-const engine, even a plain read resolves to the changing one, so it throws away the cached grid summary. Edits are also hard to spot at call sites. Changing a sector should take an explicit, clearly named call, and reads should leave the cache alone. The generator and the property tests must keep editing the grid correctly.

Today RouteEngine overloads sectorAt. The non-const version sets gridChanged_ to true before it hands back the reference. That makes summary() rebuild the GridSummary on the next search or drawing. Overload resolution picks this version for any caller holding a non-const engine, even one that only reads, so the cache is invalidated more often than needed. A write and a read look the same in the source. I want the mutating accessor under its own name, editSector. The engine is also moving its cache bookkeeping (summary, lit dividers, divider state) into a MapMemory member, so editSector calls memory_.mapChanged() where gridChanged_ used to be set. Another option is keeping the overload and having readers call std::as_const. I reject that because it only works if every reader remembers it, while a distinct name makes every edit explicit.

In this test file, every place that writes through the engine moves to editSector. That covers the random universe generator setting races and gate flags, and the property test's steps that flip a gate or change a race. gateFlag takes the sector reference and returns a reference to one gate. The change is marked when editSector is called, before the write happens, so that ordering is fine. The existing comment still applies: no such reference may be kept across a search. Internal callers such as bindSectorShape and loadLine need the same rename, and other test files that edit sectors need it too.

ASearchDrawsAsAfterAFullReset is the test to lean on. It mixes gate flips, race changes, race highlighting and divider colour changes between searches. It checks that a search after any of these still draws as it would after a full reset. With the bookkeeping moved, it should keep passing, which shows that every kind of edit still invalidates the cache.